Test code polls for conditions in many places, and each place has its own hand-written sleep loop with its own step and limit. Some count iterations and some track a deadline. The child-process helper has two more such loops of this kind. There should be one shared way to wait for a condition with a time limit, so waits behave the same everywhere and are easy to read and adjust.

Today the ChildProcess destructor sends SIGTERM and then polls waitpid with WNOHANG up to 100 times at 50 ms, which is about five seconds. If the child has not exited by then it sends SIGKILL and reaps it. ReadyFile polls access() seconds*20 times at 50 ms and returns ReadFile(path) once the file exists, or an empty string if it never appears. Other test files have their own WaitUntil templates with different steps and counts. One of them already takes a deadline as a std::chrono duration. I'm moving all of these onto a shared WaitFor helper from support/wait.h, which takes a predicate and an optional duration and returns whether the predicate became true.

Here I pass std::chrono::seconds(5) for the destructor and std::chrono::seconds(seconds) for ReadyFile, so the limits stay roughly where they were and are stated as durations rather than loop counts. The fallback stays in place: SIGKILL followed by a blocking waitpid. <thread> is no longer needed here; <chrono> stays. The exact polling interval now depends on WaitFor, which still needs a look. It matters that WaitFor re-checks the predicate at the deadline, so a file that shows up at the last moment still counts. A test should pin down that ReadyFile returns the contents once the file appears, and returns empty when the limit passes.